The transcript editor offers no way to take a photo with a configured camera. When a camera is set up in the program directory, the editor should show "录像拍照", and the photo taken should become the record's photo and be saved with it. Without a camera, the editor should look as it does today.

Today CameraController takes a button the editor already owns and hides it when CameraSettings names no camera. CJyxMakeDlg has no such button and never creates the controller, so the camera cannot be reached from the editor. I do not want an always-present button that the controller hides. The editor's command row already takes optional features through a static AddTo, as DictationController does. A static CameraController::AddTo that fits that pattern keeps the row unchanged when no camera is configured. AddTo reads the settings from programDir and returns nullptr if there is no camera. Otherwise it adds a "cameraButton" feature button and parents the controller to the editor. The header now needs EditorCommandRow forward-declared. I also include CCameraDlg.h in place of the forward declaration, probably so code that includes the header, such as tests, sees the full type.

The editor passes two hooks. One builds an Interviewee from the record's name and idNumber. The other hands the photo to setCardPhotoPath, the same path a card's photo takes. One test should set up camera.conf, take a photo, and check that the saved jyx_headpic equals the file in 视频照片. A second test should check that no button exists when no camera is set up.